The two-compartment analysis only fills in its estimated concentrations when something calls `computeEstimates` explicitly. After setting new fitted parameters, the estimates can be empty or left over from an earlier fit, so the report or a caller reading them may show a curve that does not match the parameters. The estimates should always follow the current samples and parameters, with no extra call needed.

Today the constructor only copies the times, concentrations and dose. `setParameters` assigns `a`, `alpha`, `b` and `beta` through `this->` and does nothing else. So the estimated concentrations are correct only if every caller remembers to call `computeEstimates` after each parameter change. The one-compartment class hides the same problem by recomputing estimates inside `htmlReport`, which is a side effect in what should be a plain report. I will have `setParameters` call `computeEstimates` itself, and the constructor too, so the estimates match the samples from the start.

I considered computing them lazily in the accessor. That fits badly with a const accessor that returns a reference, and doing the work in the setters is simpler.

I also rename the constructor and setter arguments so they no longer shadow the members. `partialAreas` now lives in a namespace, so the call in `computePartialAucs` is qualified with `zelkora::` instead of `::`. The one-compartment side drops its member `partialAreas()`, probably because under the using-directive that member would hide the free function inside member functions.

One edge case: the constructor runs `computeEstimates` before any parameters are set. I still need to check how the amplitude and rate members are initialised, so that this first curve is harmless rather than built from indeterminate values.

A test should set parameters and then read `estimatedConcentrations` without calling `computeEstimates`, and check that it matches the model at the sample times. It should then set different parameters and check that the estimates change with them.